Captures can be lost or misfiled. If the log directory is missing at start-up, the home folder used in its place ends up in the settings, so the real folder is forgotten even after it comes back. A dial, an answer or an incoming connection can start a new call over one that has been neither saved nor discarded. An AT sequence from a previous device can keep running. When a script ends with auto hang-up and AutoSave both on, saving is tried twice and the tester is asked twice.

When the log directory is missing, ApplyLogDirectory shows the error and points DirectoryListBox at a fallback folder. DirectoryListBoxChange then probably fires, copies that folder into Settings.LogDirectory and calls SaveConfig, so the fallback is stored for good. I will hold the original path in a std::optional, keptLogDirectory_, along with the fallback path. SaveConfig writes a copy of Settings that carries the kept path. A folder the tester picks, if it is not the fallback, clears the kept path. I chose this over a flag because the path has to survive until the tester makes a real choice.

Call lifecycle: CheckScriptEnd runs EndCallButtonClick and then RecordLogButtonClick again. With a missing name, the tester gets two prompts. Nothing stops DialButtonClick, AnswerButtonClick or AnsweringPart2 from opening a call while the old one is unsaved. I will declare four helpers. CloseCall ends the capture. AutoSaveCall makes one attempt and shows one message. StopCommandSequence ends any running AT sequence. ReadyForNewCall(ByHand) lets AutoSave end and save the old call first. Without AutoSave it refuses, and explains why only on a press. Silently ignoring an automatic RING matters, since a box per ring would block. AnsweringPart2 has to decide before OnLine is set, so that ending the old call does not hang up the new line. I will also split SendToPort into LetEventsRun and WriteToPort, probably so that some paths can write without handing control to the event loop.

Tests should pin down three things. A script end with AutoSave produces one name prompt, not two. Saving settings after a fallback keeps the original directory. A pressed Dial with an unsaved call and AutoSave off starts nothing and says why.